When the process is told to end by a signal while files are being replaced together, it can exit partway through the renames. The folder then holds a mix of old and new files, and the next run's recovery may put the old ones back. The ending should wait until a replacement that has started its renames is finished, then exit promptly, so that recovery finds only new files. File systems without `flock` should also still allow locked-file creation instead of failing.

Signals are handled by a thread that ends the process, and that thread pays no attention to a `replaceFilesTogether` call in another thread that is halfway through its renames. If it exits at that point, `recoverInterruptedWrites` on the next start sees an incomplete set and may restore old files. Blocking signals around the renames in the replacing thread would not help, because the ending happens on a different thread. So the ending path has to wait for any uninterrupted section that is running and exit as soon as that section is done. I will wire that up in the replacement code and the ending path, which probably needs a look in other files. Separately, `createLockedAt` currently treats a failed `flock` like losing the race to a sweep: it sets `EEXIST` and returns nothing. On a file system without these locks, every name then fails. The fix is to return the file unlocked when `flock` fails. There is no sweep on such a system either, so nothing can remove the name underneath it.

The test has to show that the wait really happens, not that the timing happened to work out. In a forked child, `g_replaceStepHook` at step 2, once the renames have begun, starts a thread that calls the ending function and then `_exit(3)`. The hook sleeps 100 ms so that an ending thread that is not held back would get ahead. The parent checks for exit status 3. It then runs recovery and expects `holdsNew`, which shows that the process ended and that the new files were kept.